The four parameterised Progress tests each build their own picture, a canvas over it with depth requested, and a second fresh canvas over the same picture to compute the expected pixels. The same five or six setup lines are copied into every test, and the null-window test orders them slightly differently. That makes the tests harder to read and easy to let drift apart, for example by forgetting the float channel on one canvas. I want the setup written once so each test shows only what is particular to it: the window, the abort or destroy row, and the expectations.

Today every Progress test starts the same way. It calls Picture() into a local bitmap, constructs a SourceCanvas with the window handle (or nullptr) over bitmap.get(), and requests BMM_CHAN_FLOAT on it. It then constructs a second SourceCanvas named fresh with a null window over the same bitmap and requests the float channel on that too. The run canvas is what the effect acts on. The fresh one feeds GetParam().partly to work out what the canvas should hold afterwards. Only the window argument differs between the tests. The null-window test also sets canvas.aborted = 1 between the two constructions.

I will bundle the three objects into a small struct, Canvases, that the tests construct from an HWND. A helper function returning the pieces does not work well, because SourceCanvas holds a pointer into the bitmap and the objects need to stay together with stable addresses. A gtest fixture does not fit either, because the window has to exist before the canvas is built, and the abort or destroy row on g_receiver is set between those steps in some tests. A struct built in the test body keeps that ordering in the test's own hands.

The subtle part is member order. The bitmap must be declared first so that its default initialiser, Picture(), runs before the constructor's initialiser list builds canvas and fresh from bitmap.get(). The members are destroyed in reverse, so both canvases go before the bitmap, which matches today's lifetimes. The Window is still declared before the struct in each test that has one, so the canvas is destroyed while the window still exists, as it is now. The canvas is still built with the window handle, and fresh always with nullptr.

Inside each test I will unpack the struct with a structured binding by reference, auto& [bitmap, canvas, fresh] = c. That lets the bodies and expectations keep using canvas and fresh unchanged. The tests no longer touch bitmap directly, and the binding has to name every member anyway. Some compilers might warn about an unused binding, which I should check under the project's warning flags. In the null-window test, aborted = 1 is now set after both canvases exist rather than between them. Nothing in the fresh canvas should depend on the run canvas's aborted field, so this should not change the outcome. The point of that test remains that the effect clears the leftover value before running.

No other code needs to change for this. The test helpers (Expected, fxtest::CanvasPixels, GetParam().run and partly) keep their signatures. Alongside this, the apply error tests elsewhere are getting a similar consolidation, folding the scene-error cases into the single parameterised ApplyErrorTest. That work is separate and needs no coordination here.

The tests themselves are the check. All four cases (every row reported, abort at row five, window destroyed at row three, null window) should pass with the same expectations as before. That shows the shared setup produces the same canvases, with the float channel on both, and the right window on the run canvas only.